The received-SMS view garbles non-ASCII text. Sender, date and body all arrive as UTF-8 from the tool and the virtual module, but they are shown as Latin-1, so "Grüße" comes out as mojibake. Older firmware still sends Latin-1. Both sources should display correctly.

Right now refreshReceivedSms runs smsRxSender, smsRxDate and smsRxText through recordText. That helper always decodes with QString::fromLatin1, reading up to the first NUL or N bytes. Any UTF-8 multibyte sequence therefore turns into two to four Latin-1 characters. Switching to plain UTF-8 decoding would break older firmware that still sends Latin-1 bytes such as FC and DF. So I want a fallback for each field: decode as UTF-8 when the whole field is valid UTF-8, and as Latin-1 otherwise. I am adding a receivedText template next to recordText, backed by a utf8OrLatin1 helper, and I keep recordText unchanged for its other callers. Each of the three fields is judged on its own, so a Latin-1 date does not force the body into Latin-1.

The test should cover a UTF-8 sender ("Jörg"), a UTF-8 body containing a three-byte "€", and a date that is invalid as UTF-8 and must come out as "Mär". It should also send a second body in Latin-1 afterwards and check that it shows "Grüße".